Today a reduced decode shown in the image widget in place of the picture's own pixels is held for as long as it is set. It is also drawn as it was made, even when the widget must redraw at another size or on a screen with more device pixels. The thumbnail should let those pixels go once drawn. It should get fresh ones, fitted to the device pixel ratio, whenever it has to draw again.

At the moment TImage::SetShownPixels only takes a bitmap. The widget keeps it in shown_ and uses it in place of the picture's pixels every time the cache is rebuilt, which happens on a change of size or device pixel ratio. Two problems follow. The reduced decode stays in memory after it has been turned into the drawing. And it was made for the ratio at the time, so a window moved to a denser screen stretches pixels that are too few.

I am adding an optional maker, a function that takes the ratio and returns a bitmap, as a defaulted second argument, so existing callers are unchanged. The widget keeps the drawing and drops the bitmap after drawing when a maker is set. When it has to draw anew without pixels, it calls the maker with the present ratio. With a maker set, it does not fall back to the picture's own pixels, so a null result draws nothing. A new picture clears the maker along with the pixels. Tests should check three things: the pixels are released after the first paint, a change of ratio calls the maker with that ratio, and a null result leaves the cache empty.